The GUI tests that drive the editor against the simulated controller each repeat the same setup. Every fixture declares its own SimulatedQ9 and resets the PortMidi fake, selects the usual system and starts the app. Several also clear the ignore checkboxes, stub the transfer pause, and build wxCommandEvents by hand to press buttons, tick checkboxes or pick choices. The copies have started to drift apart. The MIDI monitor test should share that setup and those input helpers with the other device tests instead of keeping its own copy.

Today the MIDI monitor fixture derives from GuiFixture. It owns a SimulatedQ9 and in SetUp calls pmfake::Reset, pmfake::SetUsualSystem(&q9) and StartApp. After that it clears the traffic log and opens MIDI out port 3 and in port 2. The filter test selects the monitor's wxChoice by calling SetSelection(2), then builds a wxEVT_CHOICE event and sends it through ProcessWindowEvent. The compare, find-controller and transfer tests carry the same boilerplate in slightly different forms. There is a Press helper, local Click and ShowPage methods, a StartPlain routine, and a kIdentityRequest constant defined in one file but written out inline in another.

I'm moving all of that into a shared DeviceGui fixture in device_gui.h. It owns q9, does the fake reset and app start, and provides Click, Check and Choose helpers plus the Bytes alias. This fixture then only calls DeviceGui::SetUp and DeviceGui::TearDown around its own port opening and closing, and replaces the hand-built choice event with Choose(filter, 2). Once the header supplies what this file needs, the direct includes of gtest, string, vector, portmidi_fake, simulated_q9, gui_fixture and the rest are no longer needed here. I could have put a helper in each file instead, but that is exactly how the copies diverged.

I still need to check a few things. Choose should both set the selection and dispatch the wxEVT_CHOICE event, so that the monitor's filter actually runs. The shared SetUp may now also untick the ignore checkboxes and stub the transfer pause. The monitor test still clears Traffic() after SetUp, so any traffic from startup stays out of its rows, and ShownCount after filtering must still equal the number of errors. The existing assertions are enough to show that nothing changed in behaviour.